The "unsaved data" state for downloaded logger data is kept as one flag on the graph windows' shared state. Any graph window that closes clears it, and it does not say which data is unsaved. Whether data is saved should belong to the data itself, so prompts and saves stay correct for each piece of data.

Today GraphShared holds dataLoggerGraphUnsaved, a single bool. A download sets it, and closing any graph window forgets it. GraphShared also claims to be owned by the main window. That puts a fact about the data onto the windows' shared UI state. Closing an unrelated graph window can drop the reminder, and a single bool cannot tell the logger download apart from other data sets. The rest of the refactor reads state through the workspace, for example workspace().logger() and workspace().session(). So the saved/unsaved flag should live there too, kept per piece through something like openData().setUnsaved(OpenData::Piece::Logger, ...). I won't just move the bool somewhere else: the point is that it is keyed by piece and tied to the data's lifetime, not to a window's.

I remove the field. I also reword the comment so it no longer says the main window owns this state and notes that the workspace keeps the saved status. Every reader and writer of the old field has to move. This probably includes the close handler in TfrmGraph and the save path in FileCommands, which now takes a piece as saveDataSets(window, piece). The file-window tests should set the unsaved flag through the workspace. Tests should check that closing a graph window alone does not clear another piece's unsaved state.